Three files each carry their own private printf-style string formatter. Two are identical copies, and the command-line one silently cuts messages at a fixed 512-byte buffer. I want one shared, length-exact formatter in the foundation string helpers, so that output is never truncated and the copies can go.

Today the calculation code and the expression parser each define an anonymous-namespace Format. It measures the output with a first vsnprintf on a va_copy, sizes a std::string, then writes into it with a second vsnprintf. The command-line file has a lowercase format that writes into a 512-byte stack buffer, so any longer message is cut. I'm moving the two-pass version into the mystrings helpers as morvex::Format, which needs cstdarg and cstdio. The header probably should keep the printf format attribute so argument checking still works. Each caller then switches to using morvex::Format, and the command-line call site changes from format to Format.

A few details matter. The va_list must be copied because it is consumed twice. A negative vsnprintf return has to give an empty string rather than a huge size. The second call gets out.size()+1 so that it can write its terminator into the string's end slot. Tests should pin a message longer than 512 bytes coming back whole, an empty format giving an empty string, and a normal formatted case.